Over an RFC 2217 serial server line, every request first asks the server to purge what it has received and then waits for the server's reply. That costs a full round trip on every exchange, even when the previous answer arrived complete and nothing more can be on its way. The purge should happen only when stale bytes may really be pending: after a wrong or missing answer, or when extra bytes followed the answer. After a clean, whole answer, the next request should go out at once. A new line should still purge before its first request.

Today `TExchangeKernel::SendFrame` calls `Line->PurgeInput()` before every write. For a `ServerLine`, that pumps the line and clears `incoming`. Then, when com-port control is agreed, the server answers purges and the line has not gone, it sends the purge-received command and waits for the server's answer. The wait is needed because the server may answer after passing on bytes it took from the line later. It is the right thing after a timeout or a garbled reply. After a whole answer, though, nothing stale can be on its way, so the round trip is wasted.

Only the kernel knows whether the last answer was whole, so I keep that knowledge there in a flag. I pass it down as a `bool onItsWay` on `PurgeInput`. The local buffer is still always cleared, and only the server round trip is skipped.

I considered letting `ServerLine` judge this on its own, but it cannot tell a complete answer from a partial one. I also considered dropping the purge entirely, but that would let late bytes from a failed exchange corrupt the next answer. `LocalLine` takes the parameter and ignores it, since the driver buffer is all there is between the line and the program. Other `LineTransport` implementations probably need a look too.

The flag has to be conservative. It starts false on `Open`, so a new line always purges first. `SendFrame` consumes it and resets it, so any failed exchange leaves it false. `Exchange` sets it only when the read was not a single read and was not aborted, because a single read may leave bytes behind. `ReadDMA` clears it because the device streams. `RawExchange` sets it only when the answer is non-empty and the received size equals the answer's size, so trailing bytes count as not whole.

The test should use a scripted server that answers the purge and records whether the second request was preceded by one. It should cover four first answers: a whole answer (no purge), an answer with bytes after its end, a wrong answer, and a missing answer (each purges).